The settings window's "退出软件" action and the update flow need to end the application through the platform's own exit path, not by simply leaving the Qt event loop. Today start-up only supplies the version and build number to settings. Without the native exit, the app may not shut down properly.

In AppStartup::start, SettingsPlatform::setCurrent is given only a packageInfo callback that returns ORVANTA_VERSION and ORVANTA_BUILD_NUMBER. The settings code is gaining an exit hook: an exitApp callback on SettingsPlatform, plus an exit() method that calls it when set and otherwise falls back to QCoreApplication::quit(). The system tab gets an exit card and version/update flows that will go through that method. If start-up doesn't fill in exitApp, the fallback quit is all the app gets, and that skips whatever PlatformActions::exitApp does natively.

I keep the fallback inside SettingsPlatform so tests and any context without a platform still work. In start-up I add exitApp to the same designated initializer as a lambda calling PlatformActions::exitApp(). I also extend the comment to explain why it's there. A test should check that SettingsPlatform::exit() invokes a set exitApp instead of quitting the loop, and that it quits when none is set.